A looping clip view that is pointed at something other than a regular file can freeze the whole application. If the path is a FIFO, opening it for reading waits for a writer that may never come, and that wait happens on the GUI thread. Folders and dangling links are not clips either and should not get a player. I want such paths to leave the view empty with no player, and the event loop must keep running. If a path turns into a FIFO after the view has checked it, that must not hang anything either.

Today LoopingClipView creates a QMediaPlayer and exposes it through player(). The tests check it in Qt Multimedia terms: audioOutput() is null because the clip is muted, loops() is QMediaPlayer::Infinite, playbackState() is PlayingState, and source() is the URL. As far as I can tell, the player is created and handed its source on the GUI thread. So the view does whatever the backend does when it opens the file, and it does it there.

That is the root of the problem. If the path names a FIFO, an ordinary open for reading blocks until a writer appears. On the GUI thread the application stops redrawing and stops handling input, possibly for good. A folder or a dangling link does not block, but it is still no clip, and giving it a player only produces a useless player and an error. The CutPlayerView already works around a related issue: the media backend's first load pauses the GUI thread, so it defers creating its player until after the first paint. Both problems go away if everything from Qt Multimedia lives on a thread of its own.

So both views move to a BackgroundPlayer. It owns the QMediaPlayer, the sink and the audio output on a worker thread. It gives the GUI thread the newest frame as a QImage and reports position, duration, playing state and errors through signals. The view itself turns away paths that are not regular files before it builds any player, so playerCount() stays 0 and player() stays null. A check on the GUI thread alone is not enough, because the path can be replaced between the check and the open. The worker therefore opens the file with O_NONBLOCK and runs fstat on the descriptor to confirm it is regular before handing the path to the backend, and reports an error otherwise. With Qt Multimedia on the worker thread, the deferred-creation step in CutPlayerView has no reason to stay. It can build its player at once, paused on its first frame.

The edge cases are the four kinds of path: a FIFO itself, a directory, a symlink to a missing target, and a symlink to a FIFO. The last one matters because a check that does not follow links would see a link, not a FIFO. The view's check must follow links, and so does the worker's open-then-fstat. CutPlayerView::identify gets the same treatment. Its problem text should then tell "not a regular file" apart from "no longer on disk".

In this test file the existing assertions need new wording. Sound off and looping on are now read from player()->options(). "Playing" becomes isPlaying(). The source comparison becomes path() against the URL's toLocalFile(). The saved pointer is now a BackgroundPlayer*. The file needs FakeTools.h for TempDir, sys/stat.h for mkfifo, filesystem for the links and folder, and QTimer. The QMediaPlayer include can go.

The new test creates the FIFO, the folder, the dangling link and the link to the FIFO in a temporary directory. For each one it shows a view and checks that a zero-delay single-shot timer fires, which proves the event loop kept turning. It then checks that there is no player, the player count is 0 and there is no frame. It also constructs a BackgroundPlayer directly on the same path. That player must report a non-empty error and must never produce a frame, which pins down the refusal on the worker thread for a path the view never got to check.